When no card picture is set, or the set one cannot be loaded, the QSL preview warns "No ha sido posible cargar la QSL, cargue antes una nueva..." again every time the design changes. Each box ticked or number edited in the designer brings the warning back, which makes the designer close to unusable. The warning should come once per picture path and say where to fix it: the "Seleccionar" button in the Configuración VudidOZE. The SMTP-incomplete message has the same gap. It ends in "..." and should say which fields are missing and that they live in General > Correo.

Today loadScan returns early only when the path is unchanged and scan_ holds an image. When the load fails, scan_ stays null, so every later call for the same path tries again and warns again. The preview probably redraws on each designer change, and that is where the stream of warnings comes from. The fix is to remember that this path has already been reported, in a flag next to scanPath_. The early return then also happens when the path matches and the failure has already been told. A new path clears the flag. A failed load sets it.

I prefer a flag to moving the warning into the designer, or to tracking whether the warning was shown in some global way. The flag keeps the rule next to the load. It also means a different path, including going back to an empty one after a bad file, gets its own single warning. One point I accept: a file that fails and then appears later at the same path will not be retried until the path changes. While rewriting the warning I also make it name the "Seleccionar" button. Both SMTP failure branches, the empty-fields check and the bad port or address check, get one shared text that lists the fields and points to General > Correo.

The test should show the preview, toggle a designer box several times, and change the selected row. It then counts prompter texts that start with the QSL warning. There should be exactly one, and it should contain "\"Seleccionar\"". The mail test currently compares the exact old string. I'll loosen it to a prefix check plus a check that "General > Correo" appears.